A window's picture is now kept between draws, and only what is marked changed gets drawn again. Changing a gradient layer's locations, start point or end point marks nothing, so the old gradient stays on screen until something else forces a redraw. These changes should show at the next picture.

Today the gradient layer's setters for locations, start point and end point only store the new value. That was enough while every picture drew everything again. The window picture now keeps what it drew and redraws only layers marked stale, so a gradient whose geometry changes after its first draw keeps showing the old shading. It is worse when the gradient is used as a mask, because the masked content looks wrong too. setColors is declared on its own and probably already marks; that still needs a look. The fix is for each of the three setters to call setNeedsDisplay after storing. I prefer this to making every gradient layer draw again in every picture, because the setters are the only way these values change.

Other views with drawing setters, such as the table's row height and the effect view's effect, need the same treatment. A test should change each property after a first render and check that the picture follows. It should also compare a gradient mask against the same gradient drawn by an ordinary layer, including a frame that is offset from the layer's corner and a gradient that runs upward.